The export form tests, like the other database tests, quietly rely on one process-wide database session. Their helper queries and the export window all pick up that shared session on their own, so a test cannot control which connection its writes and reads go through. This hides coupling between tests and blocks moving to sessions that are owned explicitly. I want the export form tests to run against the session that belongs to the test's working fixture. Their SQL setup, the export window and the preview comparison should all use that same session, and the tests should keep checking the same behaviour.

Right now the local runSql helper builds a bare db::Query, so it falls back to whatever session is global. After ExecSQL it calls db::Session::instance().engine().commitWrites(), because the export window reads the tables on a connection of its own. TExportProjFrm is built from just m_app. CompareWithLastExport takes the app, the takeoff, the project record and the host. None of this says which session is in play. It works only because every piece happens to land on the singleton.

Elsewhere the codebase is moving to explicit sessions. db::Query and db::Table take a session in their constructors. ExportRun takes one as its last argument. TDataModule1 takes one too, and some test fixtures now own a db::Session member and close it in cleanup instead of the instance. In these tests the natural owner is the working-tables fixture, so m_work->session() is the thing to pass around. Another option would be a session member on this test class. But the working tables are built through m_work, and the writes in runSql have to land where the form reads them, so the fixture's session is the one that is correct.

So runSql takes a db::Session& as its first parameter and builds its query on it. The commitWrites call moves from the singleton to that same session's engine. That step still matters, since the window reads through its own connection and needs to see the UPDATE and DELETE. In init the form is constructed with m_app and m_work->session(). Both CompareWithLastExport calls get the session as the second argument, and every runSql call passes m_work->session(). ExportPhase keeps its current arguments. I expect it reaches the session through the form, but that needs a look. The production signatures of TExportProjFrm and CompareWithLastExport have to change to match, and so do any other callers.

The tests themselves stay as they are. reexportShowsWhatChanged must still show the change after QTY=5 on line 101. compareWithoutExporting must first report NoEarlierExport, then Compared with isPreview after line 103 is deleted. If a comparison read through a different session than runSql wrote to, those assertions would fail. That makes them a fair check that everything now shares one session.